Every group repaint copies the whole cached background into the picture and redraws the caption over all of it, even when only one item changed. The repaint should only restore and reblend the part that actually changed, with the untouched pixels left exactly as they were.

Today BlendOver blends src over dst within the overlap of src and dst, optionally scaled by alpha and a coverage mask, and unless alpha is 0 or below it writes every pixel of that overlap. The group paint path is moving to a model where only the changed rectangle gets the background copied back and the items composed again. For that, the item blending has to stop at the edge of that rectangle. Otherwise a sprite that straddles the rectangle would blend a second time over pixels that already hold its previous blend, and those pixels would darken or saturate.

I'll give BlendOver an optional clip rectangle that defaults to null, so existing callers keep today's behaviour. I'll intersect it with the existing left, top, right and bottom bounds before the empty-area check. A clip that does not overlap, or that overlaps only outside dst, then returns early through that same check. The mask lookup stays keyed to destination coordinates, so clipping doesn't shift it. The header comment needs a sentence on clip. Tests should check that pixels outside the clip are byte-identical before and after the call, that pixels inside match an unclipped blend, and that an empty clip or one outside dst leaves dst unchanged.